The parameter set that holds the basin length factors and freeboards is named after the form it was first edited on ("Form2"). That name says nothing about what the values are. It also leaks into the calculation code, the design-file reading and writing, and the tests. Anyone reading `rowJumpLength` or the basin-length rule has to know which screen "form 2" was. The set should be named for what it holds, basin design parameters, everywhere it is passed or stored. Behaviour must stay exactly the same, including the file line order and how each factor box is read on every call.

Today `rowJumpLength` takes a `const Form2Parameters& form2`. It only needs it for one thing. When the grid basin is neither handled by the Froude rule nor a trapezoidal basin using the side-slope polynomial, it reads the length factor through `basinLengthFactor(form2, *basin)`. The same type shows up in `lengthOfChosenBasin` and in the design-file helpers, `appendForm2Lines`, `form2TextsFromLines` and `applyForm2Texts`, which use a `Form2FileTexts` struct. The values themselves are all basin design data: the length factors for rectangular, USBR I–III and trapezoidal basins, plus four freeboards.

This is a plain rename. I'm renaming the type to `BasinDesignParameters`, and the parameter and local names to `basinDesignParameters`. The file helpers become `appendBasinDesignLines`, `basinDesignTextsFromLines` and `applyBasinDesignTexts`, and their text struct becomes `BasinDesignFileTexts`. I could keep a `using Form2Parameters = ...` alias to soften the move. But that keeps the unclear name alive, and the calls are easy to find, so I'll update them all directly. The header declaration of `rowJumpLength` and its definition must change together. Nothing else in the signature moves: basinType, Qi, B, Z and the TrapezoidalFactor keep their places.

Edge cases to keep unchanged come from the existing tests. Types 0, 7 and 1.5 must leave RowJumpLength alone. The factor box is re-read on each call: "7abc" gives 10.5, an empty box gives 0. SAF with a zero toe throws CalcError and keeps the old length. The file helpers must keep the same nine-string order: rectangular, USBR I, II, III, the four freeboards, then trapezoidal. Otherwise saved designs would read back shifted. The other test file also passes `Form2Parameters` to `lengthOfChosenBasin`, so those tests need the same pass.

For tests, I'll keep every existing expectation and just switch them to the new type and names: `LengthOfTheRow`, `NoTypeChosenLeavesTheLength`, `ReadsTheFactorBoxAtEveryCall`, `SafWithAZeroToeFailsAndKeepsTheLength`, and the `BasinLengthRule` cases that fill the factor boxes by type index. If they pass unchanged in their numbers, the rename has not changed behaviour. A round trip of the basin design lines through a file would also be worth checking, if one exists.